The city table import and the language table import each carry their own hand-written copy of the same "wipe the table and load new rows in one transaction" logic. The two copies have already drifted in how they handle and report a failed commit. I want a single place that does the all-or-nothing replace, used by both imports. Error reporting and rollback should then be consistent, and any later table import should get the same behaviour without copying it again.

Right now CityTable::importCsv opens a transaction, runs DELETE FROM CityCodes, prepares an INSERT with eleven placeholders, and binds each CityRow's values by index. If an insert fails it rolls back with the query's error. A failed commit is handled in a separate branch that records db.lastError() and rolls back. LangTable::importTsv does the same for LangSet with nine columns, but it folds the two failure cases into one condition. The SQL text and the placeholder count are typed by hand in both, and the column order must also match kFields by hand. The logic is the same in both places, with small differences in wording.

I will add replaceTableRows to the shared table helpers, next to checkTableFile and execSql. It takes the database, the table name, the field list and a vector of QVariantList rows, and builds the DELETE, the column list and the "?" marks from those fields. Both importers then only turn their parsed rows into variant lists in kFields order and build the field list from kFields. I keep the error selection as it is: the query error if a statement failed, the database error if the commit failed. The behaviour stays the same: the transaction begins first, the first failing insert stops the loop, and there is a rollback on every failure after the transaction begins. The header needs <vector> and <QVariant>. A test should confirm that importing replaces all existing rows, that a bad row leaves the old contents untouched, and that the column order still lines up with kFields for both tables.